Exporting dynamic objects to JSON text does more work per object than it needs to. Each object writes its `__class__` key from a cached rendering, but the class name itself is escaped and written as a fresh string every time, even though it never changes for a given class. The key cache is also only fast when consecutive objects of a class sit at the same depth, so a class that alternates between two depths falls onto a slower path. The output must stay byte-for-byte the same, both from the text writer and from the tree builder.

Right now `RenderedKeys` keeps a deque of key vectors, one per depth, plus `last_depth_` and `last_` as a one-entry fast path. When the depth matches the last one, it returns straight away. Otherwise it resizes the deque if needed, checks whether that depth's vector has as many keys as `names`, renders them if not, and updates the remembered depth. `JsonExport::members` then writes key 0 through the `KeyWriter` and calls `out.string(plan.names.class_name)` on its own, so the class name is escaped and written again for every object.

There are two costs here. The first is that the class name is constant per plan but is treated as data on every object. The second is that the fast path only remembers one depth. A class whose objects show up at two depths in turn, such as a value struct nested at two levels, misses it every time and pays for the size comparison and bookkeeping. It never re-renders, but it is still slower than it should be.

I plan to fold the class name into the first rendered key, so key, colon and quoted name become a single stored copy. The text writer then emits it with one call, and I'll add `render_member` and `rendered_member` on `json::Writer` next to `render_key` and `rendered_key`. Those live in the writer's files, and I still need to check how `render_key` handles indentation and separators so the combined form matches exactly what key followed by string produces now. For lookup, I'll replace the single remembered depth with a vector of pointers indexed by depth. The hot path becomes a bounds check plus a null check, which works for any number of depths. Rendering moves into a separate cold function that appends to a deque, so earlier vectors keep their addresses while deeper ones are added. That matters because an object nested inside another of its own class renders while the outer one is still holding its keys. I considered keeping the size-comparison approach and adding a second cached slot, but a direct table is simpler and no slower.

`Members` gets an optional `class_name`. It is set only where the dynamic plan pushes `"__class__"`, so value structs and other `Members` users leave it empty and keep rendering plain keys. In the renderer, only the first key turns into a full member, and only when a name is present. The `KeyWriter` for the tree builder now holds the whole `Members`, so it can write the key and then the name as a string. It dereferences the optional without checking, which is fine only because `class_member` is called solely from `members` on a `JsonPlan`. Probably worth an assertion.

One edge case: a class name that needs escaping has to be escaped once when rendered and then reused unchanged. Another: because the rendering is cached per `Members`, `class_name` must be set before the first export. It is set during plan setup, alongside the names.

Tests should compare text output before and after for compact and indented modes. They should cover objects of one class nested within themselves, a class appearing at alternating depths, class names containing quotes or non-ASCII characters, and plans whose fields disable streaming. The tree-builder output should show the same `__class__` entry.